The helper that builds the standard-set window for tests and benchmarks always opens it in screenshot mode, with no start-up screen and probably no guide channel. I want a way to open it as a user actually starts the program, so the guide-channel paths can be measured and tested against a realistic window.

Right now MakeStandardSetForm fills a TStartOptions with quiet, noDefaultDocument and screenshot all set to true. It builds a TLumacurveForm, resizes it to 1280 by 800 and shows it. Going by the comment, screenshot mode suppresses the start-up screen, and probably the guide channel too, so every caller gets a picture-style window. Callers that need the real start-up behaviour have no way to ask for it. I'll add a bool screenshot parameter that defaults to true and pass it straight into options.screenshot. Every existing caller keeps its current behaviour without being edited. That's better than adding a second factory that would duplicate the resize and show steps. I'll also update the doc comment to say what a false value gives.

Passing false probably brings up the start-up screen, which could block a headless run or take focus. Someone needs to check how the form handles that before any benchmark relies on it. The other changes move the guide-block reading into guideframes.h, and the benchmark reporter gains PrintRatios, so a guide benchmark will probably build on this. A test should check that the default still sets screenshot and that false really opens the guide channel.